A run whose program replaces itself with exec is currently reported as failed, which is wrong; it should count as a normal ending. The join target is also moving to a different step field, so the "joins X" wait text must keep naming the right thread.

Right now `failed` treats any exited ending whose status is not 0 as a failure. An exec is recorded as exited with status -1, so it gets reported as a failure. The fix is to fail only on a positive status. This also covers any other negative marker without listing each one. Signalled and deadlock endings still fail as before. A test should check three cases: an exec run (status -1) does not fail, exit status 1 fails, and status 0 does not fail.

In the step recording, the join target is moving from `step.result` into `step.object`, stored as a uint64_t. An unknown handle becomes ~0 there, which is the -1 from `byHandle` after the cast. `waitText` still reads `next.result >= 0` and indexes by it, so it has to read `next.object` instead. The old sign check no longer means anything for an unsigned value, so I replace it with a bounds check, `object < threads.size()`. That rejects ~0 and also guards the index, and an unknown target falls through to the later branches. A test should pin down two things: a join on a known thread says "joins" with its letter, and a join on an unknown handle never indexes `threads`.